When the application crashes because it calls an address that holds no code, for example a call through a broken function pointer, the crash report gives no useful place. The faulting instruction pointer is not inside any loaded module, so no "Crash site" is reported at all. In that case the report should name the code that made the call: the module and offset of the caller, in the same form as other crash sites. The read-fault and other-thread cases should keep working as they do. This matters because execute faults are otherwise undiagnosable from the report.

In FindCrashSite, the code walks outward with UnwindOnce while the raising predicate matches the current frame's module. After that it takes ImageBaseOf(site.Rip) and returns early if the base is 0. For an execute fault, Rip is the bad target itself, which lies outside every module. So the function gives up, and no site is reported. The fix is small. After the loop, if Rip still maps to no module, I unwind one more frame so the site becomes the instruction that made the call. Then the existing base lookup and module naming apply unchanged. If that unwind fails, I return as before. If the caller is also outside every module, the existing base == 0 check still returns. I do this once rather than looping. A single bad call is the case I need to handle, and walking further could land somewhere unrelated. I still need to check that UnwindOnce handles a Rip with no unwind data by treating it as a leaf and popping the return address, since that is what this relies on.

For the test, I extend the read-fault test in CrashReportTest and rename it to ReadAndExecuteFaultsAndAFaultOnAnotherThread. It gets a third run: RunToCrash with cameraSync, D5API_AddIndexedTriangle, 2 and a new "execute" mode. The test harness probably needs that mode added so it jumps to a non-code address. The run should pin down two things. The entry must contain "EXCEPTION_ACCESS_VIOLATION executing 0x". The site must contain " (D5API_AddIndexedTriangle) called from Tarnwick.exe+0x". That ties the site to the caller, not to a missing module. I should confirm that the site is already formatted with the "called from" wording, or add it.

Because there is one more crashing run, the dump count in the data folder rises from 2 to 3. I also drop the leftover std::cout of the other-thread crash's entry and site.